When the application runs on a system without any of the fonts its labels are laid out for, the labels quietly lose their alignment. The user gets no explanation. The window should tell the user once, after it first appears, which font packages to install.

Today Form1 builds its controls and uses WindowFont ("宋体" at 12 px), which the font substitutions map onto other faces. Nothing checks whether any of those faces is actually installed. On a bare system, for example a copy built by hand, the layout just comes out misaligned and the user is not told why. I want a one-time check that goes through HasWindowFaces, using the injected fontInstalled operation so tests can fake it, and shows MissingFacesMessage through operations_.showMessage.

I don't run the check in the constructor. A modal box opened there would appear before the window exists and would not sit over it. Instead I override showEvent, call the base implementation, and guard with facesChecked_ so that hiding and re-showing the window does not repeat the check. I then queue SayFacesMissing with Qt::QueuedConnection so it runs after the window is on screen, which is why it is declared as a slot. A test should confirm that exactly one message appears after the first show when the check reports nothing installed, no message when a face is present, and no second message on a later show.